Several lines in the metrics text code, and in nearby sources and tests, run past the project's column limit or otherwise break the formatter's output: long one-line `if (first) family(...)` calls, unsorted includes, one-line switch cases. The wanted outcome is that the sources match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour stays the same.

In `metricsText`, each of the three metric families — the per-kind state, `zt_unit_members` and `zt_unit_task_progress_ratio` — writes its help header with a single-line `if (first) family(&out, ...)`. These lines exceed the column limit the formatter enforces. So I split each into an `if (first)` line followed by an indented `family(...)` call, wrapping its arguments as the formatter would. The per-kind one needs an extra break, because the help string built from `kind.noun` and `kStateHelp` is still too long on one continuation line. Nothing about when a header is emitted or what it says changes. `first` is still cleared after the check, and the sample lines are written exactly as before.

I do not hand-tune other spots in this function, since the formatter decides the wrapping. The same pass also touches the other sources and the health-check test: include order, a wrapped `errorJson` call, switch cases moved to their own lines, and re-aligned ternaries. Since this is whitespace only, the existing tests cover it. The Prometheus text they expect must come out byte-for-byte identical, and running the formatter in check mode over the tree should then report nothing.